The graph folders in the main window show only a placeholder page. They have no real charts, no zoom and no printing. Users can open the summary, kind, group and per-account graph folders, but they see nothing useful there. Print Current Graph and Print All Graphs do nothing real. The graph folders should draw the last run's charts and show the age marked in the results folder. Zooming should narrow the ages that the plot file holds, and the current or all graphs should be printable.

Today MainWindow builds one GraphPlaceholderPage and reuses it for every graph folder. ShowFolderPage looks up the folder title with ui::GraphFolderOf and hands it the title, the last run (or none) and the currency. The window keeps a marked_age_ that nothing really draws. Menu actions 403 and 404 are enabled in SwitchFolder from decision.print_graph_enabled combined with scenario_loaded. No command handler sits behind them.

I will replace the placeholder with a GraphFolders object that the window owns through a unique_ptr. It adds the real pages to the FolderArea itself, one per graph folder, so the pages stay out of BuildFolderPages' initializer list. It is created there with a callback that re-runs the scenario after a zoom, because the plot file has to hold the zoomed ages. It is given the program's currency. A ui::GraphCommands handler is built in the constructor over the context, the session launcher and the graph folders, and added to the dispatcher. That handler needs the header include and a forward declaration of GraphFolders in place of the placeholder.

Every run should pass through one helper, RunWithGraphRange. It sets options.graph_range from the zoom, and when the output goes to the results list it hands the run on to the graph pages. The marked age then belongs to GraphFolders, and the window's marked_age_ can go. For enabling print, I prefer to recompute from state.current_folder with ui::IsGraphFolder, after current_folder is updated, in a small EnablePrintCurrentGraph. Prepare returns nullptr for tabs the scenario lacks, so ShowFolderPage falls back to the summary page. The window tests share a fixture now. They should check that print is enabled only on graph folders with a scenario loaded, that the pages show after a run, and that a zoom re-runs with the narrowed range.